Tags written with an nsu= namespace URI cannot be resolved to a namespace index today. The client learns nothing about how the server numbers its namespaces, so such tags for any namespace other than the OPC UA one cannot be read correctly. The client should learn the server's namespace array on every connect, since a restarted server may number its namespaces differently. Those tags should then read against the right index. When the server does not give its namespace array, those tags should read Bad and the problem should be noted.

At connect, read_server_limits only reads MaxNodesPerRead, and only when ask_max_nodes_per_read is set. It sends one numeric id through encode_read_numeric and treats a ServiceError as "no limit". encode_read_request hands each tag to encode_tag_node_id with its namespace index, tag name and scratch buffer and nothing else, so a URI has nothing to resolve against. I want one round trip that fetches both the limit and Server_NamespaceArray (2255). Two separate reads would add latency on every connect for no gain. In this header I declare encode_read_server_facts and decode_read_server_facts_response, with with_limit choosing between one and two nodes. I also give encode_read_request an optional NamespaceTable pointer, defaulting to null so existing callers still compile.

Each result in ServerFacts is optional. A Bad status or a value of another type leaves it empty. Inside the namespace array, a null string element reads as "". The client resets its table to the OPC UA URI before each read, so a failed read never leaves stale indices behind. It adopts the server's array only when that array is non-empty; otherwise it notes the problem. The limit check stays the same: a value of at least 1 and below 2^32. A result count that is not the expected one or two is a DecodeError.

The test server has to answer both ids in a single response and must be able to refuse the array. Tests should pin down that the request order puts the limit first, that only the array is asked for when the limit is off, and that nsu= tags resolve to the server's index. They should also check that a missing array leaves those tags Bad while the MaxNodesPerRead limit is still honoured.